When extraction refuses an entry, it prints the archive's stored name as raw bytes on the terminal, so control characters in a crafted name reach the terminal unfiltered. A name refused as a file name fails with the same code as a file that simply could not be created, so scripts and the failure report cannot tell them apart. Also, when a symbolic link already sits at the destination, the keep-or-ask decision looks at the link itself, not the file it leads to. Names should print cleanly, refusals should be distinguishable, and links should be judged by their target.

Today `Prepare` builds the destination from `info.name` and fails through `CannotCreate` in three situations: the name fails `IsSafeEntryName`, the path exceeds `kMaxPathLength`, or a folder or other non-file already stands there. `CannotCreate` prints `info.name` with `%s` and always returns `LRX_CREATING_REPLAY_FILE`. Other output paths (the test listing, the table, the progress line, the failure description) are moving to `PrintableName`, so this message needs the same treatment; it is probably the one most likely to show a hostile name, since it is exactly the name that was just refused.

I split the combined check instead of adding a second error helper. `CannotCreate` gets an optional code defaulting to `LRX_CREATING_REPLAY_FILE`, so the long-path and folder cases keep their current code and message, and only the unsafe-name case returns `LRX_REPLAY_NAME_NOT_ALLOWED`. The failure description and the test command's verdict for the same names probably still need a look, so that wording and codes line up with the new code.

For overwrite, `existing` comes from looking at the destination without following links, which is right for deciding on kind, since a link is replaced and never followed for writing. But `existing.size` of a link is the link's own size, so the size-greater-than-zero test that triggers skip or ask goes wrong. When the kind is `Link`, I take the size from `LookAt(destination, true)`. A link that leads nowhere then probably yields no size, so nothing is asked and it goes on to be refused later like an unwritable file. Tests should cover a control character in a refused name being printed escaped with the new code, an overlong path keeping the old code, a link to a non-empty file triggering skip and ask, and a dangling link not prompting.